Script execution should handle isql-style scripts properly. Today it passes only the bail flag to the Firebird runner. Files a script pulls in should resolve next to the script and not against the working directory. They should be read in the chosen encoding, and the script's output should reach the report.

Right now runScriptExec sets up the connection and calls runFbScript with the device, options.bail and report.statementFailed. That is all the runner learns. The processor is gaining isql commands: SET options such as SET TIME, and other words that isIsqlCommandWord recognizes. With those, the runner needs more context than a single bool. It has to know where the script lives so that relative paths inside it resolve. It has to know the encoding to use for anything it opens. It needs a destination for output, which is probably report.results. I pass one options structure and do not keep growing the positional parameter list. That keeps the call readable as further settings appear.

For the base directory I use QFileInfo(options.script).absolutePath(). A relative script path then still yields the script's own folder. I still need to check what happens when the script does not come from a named file. Bail should keep stopping at the first failure. A script's own BailOnError now stops the run the same way in runScriptStatements. Tests should pin down several things: a nested file referenced relatively is found beside the script whatever the current directory is; the chosen encoding applies; output lands in report.results; a failure still yields Failed.